When a batch report cannot be produced, the message often hides the real cause. If the PDF itself cannot be composed, the report step treats it as a file failure with no code, so the user only sees a vague "system error" and not why the report was not made. Each caller also unpacks file results and failures in its own slightly different way. Every failure on the way to a written report (refusal, PDF composition, disk write, unexpected fault) should reach the user with its actual reason. Success should still give the written path and say whether models were left out.

Today `TryWrite` gets a `std::optional<QByteArray>` from `LabReportPdf` and passes it to a local `Saved` helper. When the optional is empty, that helper invents `FileFailure{}`, which `FailureReason` turns into the generic "system error, no code" text. So whatever made composition fail is lost before the report text is built. The outcome is a bare aggregate, `{path, message, withoutModels}`, filled by position, and every return has to spell out empty fields it does not use.

The cause is that PDF composition and file writing have no shared way to carry a reason. I plan to make both return an `Expected`: `Expected<QByteArray>` from `LabReportPdf` and `Expected<void>` from `WriteWholeFile`. Then the composition error can flow straight into the write step with `pdf ? WriteWholeFile(target, *pdf) : pdf.Error()`, and one `!written` check covers both. `Saved` stops being needed. `FailureText` can take `written.Error()` directly instead of a string from `FailureReason`. I prefer this to adding another `FileProblem` value for "PDF not built", because that would keep stretching the file enum to cover non-file causes. The windows' `WriteReport` and `PrintReport` unpack optionals in their own way, while the table's `Finish` and the experiment read/write paths repeat the same `get_if` pattern, so they should move with this.

`ReportOutcome` probably has to become an `Expected` of a small `WrittenReport{target, withoutModels}`, so a refusal, the caught `std::exception` text, and a failed write all come back as `Failure(...)`. Whatever reads the outcome's fields needs a look and an update. `FailureText` and `ShowFailure` likely need overloads that take the error object. Because `FailureReason` leaves the file-access code, its translated texts have to live with the error type, and it still has to tell Open from Save.

Tests should cover these cases. A composition failure surfaces its own reason, not the no-code text. A write failure is reported with `FileKind::Report`, `FileAction::Save` and the target path. A calculation that `Buttons` would not allow to copy returns the refusal. An exception gives the "Звіт для «%1» не складено" message. A success returns the unused target name and the correct `withoutModels` flag.